Alarms in the history cannot be acknowledged. Operators need to mark an event as seen, with who did it and when, and that mark must persist in the history file, including files written by earlier versions. The event lists should refresh when such changes are written. The retention settings also need to be readable and settable before anything has been recorded.

Today HistoryStore buffers samples and events and writes them in one transaction on flush. Nothing records an acknowledgement. setRetention refuses unless the state is Recording, so a settings dialog shown before the first sample can neither set the retention nor read back what is in force. I want acknowledgements to go through the same pending-then-flush path as events rather than writing at once. Then they share the transaction, the MaxPending bound and the Stopped handling. I keep them in their own vector of Event holding only id, ackedBy and ackedAtMs. flush must no longer return early when only acks are pending. The UPDATE sets the columns only WHERE acked_by IS NULL, so a second acknowledgement keeps the first. stop clears the acks too.

After a successful write that touched events or acks, I emit eventsWritten so the lists reload. The event table needs acked_by and acked_at columns, and older files must gain them on open. That migration still needs checking in openFile. For retention, setRetention opens the file when it is NotOpened. retentionDays and retentionBytes fall back to the defaults when the state is not Recording. A test should build an old-schema file, then check that an acknowledgement survives with its time, that a later one does not overwrite it, and that the signal fires once.